The viewer today guesses the control dialect silently and gives no way to override it. It shows only cutting time, not the whole run including rapids. It draws diameter-programmed X at diameter with no true radius view. Its warnings live only in per-line tooltips and a status count. I want a visible dialect indicator and a manual choice that re-reads the open program. I want a total-time figure based on the machine's own rapid traverse, remembered between sessions, and a half-section toggle for diameter programs. I also want a warnings panel beside the line list that jumps to the offending line.

Right now the main window calls interpret(text) with no options, so the dialect is whatever the reader decides and the user never sees it. The status bar carries move count, feed and rapid lengths, cutting time and a warning count, but nothing like total time. The right side of the splitter is just the line list. A line's warnings reach the user only through its tooltip, which lineChosen copies into the selection label. showProgram also sets bytes_ = text, so what gets kept for saving is the interpreted text rather than what was actually read from disk.

For the dialect I add a combo box whose first entry means "from the program" and whose next entries are Genel, Fanuc and LinuxCNC. showProgram builds ReadOptions from it. Index zero or less sets autoDialect. Otherwise index minus one becomes the Dialect, which assumes the enum order matches the combo order, so that needs checking. A status label shows path_->dialect and whether it was chosen by hand. Changing the combo calls reinterpret, which does nothing without a loaded path. Otherwise it takes model_->text() and calls showProgram again with mayKeepView true, so the view stays put when the extent is unchanged. Reparsing the model's text avoids reopening the file, which may have moved or changed. Because showProgram is now also a reparse path, it must not overwrite bytes_. The raw bytes and the decoded-text info get captured in openFile from the load result instead.

Total time needs a rapid rate the program doesn't carry. I use a spin box, defaulting to 10000 per minute, with a range of 1 to 1e6 and stored in QSettings under "rapidRate". showTotals formats totalTimeText(summary, rate) and is called both from showProgram and on every rate change. It guards on path_ so an empty window doesn't crash. The lower bound of 1 keeps the division meaningful.

The half-section checkbox goes to PlotWidget::setHalfSection. It is enabled only when path_->diameterMode, since a radius program has nothing to halve. The pointer readout must then use the viewport's xFactor, so pointerText takes it. moveText now takes the toolpath and a move index rather than a bare Move, probably so it can reach the path's mode and scale. The index comes from the lower_bound iterator's distance. The three new controls get NoFocus so arrow keys keep stepping lines in the plot, which is where showProgram puts focus.

The warning panel sits under the line list in a vertical splitter, weighted 3 to 1. It is fed the path on every showProgram and hidden when there are no warnings. Choosing an entry routes through plotClicked, the same path a plot click uses, so list, plot and step bar stay in sync. stepWarning asks the panel for the next or previous warned line from the current row and ignores a negative result at either end. It is public so a test or shortcut can drive it. showMessage must also clear the new totalTime_ and dialect_ labels, and the status-bar loop must add them.

Tests should pin several things. Switching the dialect re-reads the same text and updates the dialect label. The rate persists and changes the total-time text. The half-section box is disabled for radius programs. The panel is hidden for a clean program. stepWarning moves forward and back between warned lines and stays put past the last one. Saving after a dialect switch must still write the original bytes.